The serial interface window has no window title of its own, while the port and timer windows are named after their device and chip. Give it a matching title. The lamps and lever switches in the three device windows should also be built the same way, so they look and size alike.

Today the serial form keeps its own NewLed and NewSwitch helpers. The LED helper sets LEDLarge, green on and dark green off, and no blink, but never fixes the widget's size. The switch helper fixes the size at 27×53 and turns tab stop off. The parallel form keeps near-copies of both in its anonymous namespace and the timer form keeps one of the switch helper, with 24×49 and tab stop on. Because the copies differ, the switches size differently in layouts. I am moving the construction into the shared device-form unit as NewLineLed and NewLineSwitch. NewLineLed also fixes the lamp to TALed::StyleSize(LEDLarge). The serial helpers become thin wrappers, so the serial form keeps its own size and tab behaviour without a separate implementation.

Build also has to set the window title "Serielle Schnittstelle (R6551)". A test should check that title, that the serial switches are still 27×53, not tab stops, and checked, and that the LEDs come out at the large style size with unchanged colours.